The demo program for the bar manager shows toolbars, docking, a size grip and a floating bar, but nothing in it exercises the customising dialog's help button. That button is hidden unless the manager asks for it, and it has no glyph. The demo should show that button with a recognisable glyph when a user opens Customize... from a bar's right-click menu, so it can be checked by eye on a real display.

Right now the demo creates the form, a TcbBarManager in the enhanced style, and then builds its bars. It never touches the help-button settings, so the customising dialog opens without BHelp. The dialog side now treats BHelp as a TBitBtn, and RefreshHelpButton copies the manager's GetHelpButtonGlyph onto it and shows it according to GetShowHelpButton. So all the demo needs is a glyph and the flag, set right after the manager is created and before the bars are made.

I'll paint the glyph as a 16×16 TBitmap. The background is 0xFF00FF, the fuchsia the test also uses as the transparent colour, sampled from a corner pixel. On top goes a green block, so it should be obvious whether transparency works. The bitmap has to outlive the dialog. The existing Glyphs vector of owned bitmaps already keeps the other glyphs alive, so I'll push this one there too and not leak it or let the manager guess who owns it. The header comment needs a line noting that the dialog shows the help button. The automated check of the glyph's pixels belongs in the customising-form tests, not here.